The program's own path reaches the reminder scheduler already converted to the settings' 1251 code page. Any other code that needs the real file name therefore has to convert it back, which is lossy. The scheduler should hold the path as the file system names it (UTF-8 bytes on Linux). It should convert to 1251 only where the path goes into the run line. The reminder command and the settings dialog must still show the same run line.

Today ReminderActions builds programPath_ through a local helper, localToAnsi. The helper takes the QFile::encodeName bytes and passes them through utf8ToAnsi. So ReminderScheduler::programPath_ holds 1251 text, and both prepare() and onReminderSettings() hand it straight to getRunLine. The codepage header now declares fileNameToAnsi and ansiToFileName as the one place where file names cross between the file system and 1251. Following that, I drop localToAnsi and store the raw encodeName bytes in programPath_. In the scheduler, I wrap programPath_ in fileNameToAnsi in both getRunLine calls. The conversion happens at the point of use, and every other consumer of programPath_ gets the real file name.

fileNameToAnsi simply calls utf8ToAnsi, so the run line should come out byte-for-byte as before. That includes paths whose characters don't fit 1251, which degrade exactly as they do now. Other readers of programPath_ probably need a look, because they now receive UTF-8 instead of 1251. A test should pin down that prepare()'s command and the shown run line are unchanged for a Cyrillic program path.